Several card-game tests each hand-roll the check that a dealt deck holds every card exactly once, in two slightly different styles. When the check fails, the reports are terse and inconsistent. I want one shared check that gives a clear description of what is wrong with the deck.

Today this test copies the deck order from index 1 onward, sorts it, and asserts that position k-1 holds k for each k from 1 to kCards. That has weak spots. If the deck is shorter than kCards, the indexing reads past the end of the vector instead of failing cleanly. If it is longer, the extra codes are never examined. A failure also only reports one mismatched slot, not which card is missing or duplicated. The calculation and nestor tests do the same job differently, comparing against an iota-filled vector, so the logic is duplicated with varying quality.

I'll add gp::everyCodeOnce in support/random_play.h. It takes the deck order and the card count and returns an empty string when codes 1..K each appear once. Otherwise it returns a message naming the problem, such as a wrong size or a missing, repeated or out-of-range code. Returning a string rather than asserting inside the helper keeps the ASSERT at the call site, so gtest reports the right line and the test still returns early. The helper must keep skipping slot 0 as the current code does. This test and the matching checks in the war, calculation and nestor tests all switch to it. The helper itself should be tested with a correct permutation and with short, long, duplicated and out-of-range decks.